The per-voice 12 dB filter redesigns its low-pass every sample when the cutoff or resonance is modulated. Each design goes through the full low-pass table lookup. That lookup sets the rate and table switch again, searches every axis from scratch, works out correction parameters the IIR path never uses, and dispatches on value kinds at run time. With many voices, this per-sample cost is too high. The wanted outcome is a per-sample low-pass lookup that gives the same IIR design values as the full lookup, at a small fraction of the cost.

Today the lookup works from a request set by Demande. That call records frequency, Q, gain and rate, recomputes fEchelle and sets iTables. InitParamTableLp then places the request on the frequency and resonance axes with PlaceFreq and PlaceAxe, both searching the whole axis. RechercheInterpolation2D blends the corners. ValeurDirecte switches on an int iGenre for every corner read, and MelangeIIR takes the gain kind the same way. The voice filter's CalculCoeffIIR runs this every sample, so all of that setup and searching repeats even though the rate never changes between samples and a modulated cutoff moves only a few grid points.

First, the rate. The voice already learns the rate in ChgtFreq, so I will call Demande there once and add a lighter DemandeMemeCadence that only stores frequency, Q and gain. This keeps fEchelle and iTables from the last Demande. Second, the search. A new PlaceDepuis starts from the last index and steps up while the next point scaled by s is at or below v, then down while the current one is not. It must match PlaceFreq and PlaceAxe exactly: the largest point at or below v, the first point when v is below the axis or NaN, bDernier at the last point, and t computed with the same expression. The "not at or below" test on the way down is what sends NaN to index 0. Third, the Q place. Q often holds still while the cutoff moves, so I will cache the resonance place in mPlaceQ together with fQPlace. fQPlace starts as NaN, which equals no Q, so the first call always searches.

I considered memoising the whole result by (frequency, Q). Under audio-rate modulation the cutoff changes every sample, so that cache would rarely hit. Incremental placement gains on every sample instead.

The 2D blend splits into three parts. Coins2D collects the weighted corners, the corners whose correction length matters, and the corners whose code decides whether the IIR runs. Correction2D builds the correction. IIR2D produces the IIR design. InitParamTableLpIIR can then skip the correction entirely. IIR2D and MelangeIIR become const and write into a caller-given stParamConception from a request d, so they no longer touch shared state mid-design. ValeurDirecte and MelangeIIR become templates on the kind, using integral_constant aliases so lambdas can carry the kind. On the voice side, a private RechercheLp wraps the new call, and the small helpers (FrequenceAnalogique, Bilineaire, FacteurPuissance) are made inline.

For tests, the main property is equivalence. Over a sweep of cutoffs and Qs, including jumps across the whole axis, values below the axis, at the last point and NaN, InitParamTableLpIIR must give the same mParamBase and places as InitParamTableLp, bit for bit, whatever the starting index. A rate change through ChgtFreq must re-scale correctly. The first call after construction, with fQPlace still NaN, must search Q and not reuse the empty place.